A device's work, its state and its timing live in the cook action and the field, not in the level's kitchen session. So the session cannot be the one truth for device state. The kitchen objects should show the session's state. When the level ends or resets, each object keeps what it showed and stops reading a session that is going away.

Today CWorkObjectAction keeps its own elapsed time and duration. It asks the field through OrderLeft whether the order panel still holds the order. CGameFieldBase answers that by looking up GetOrderPanel and calling Contains. The work is moving into the session's kitchen objects model: StartWork records the work, the model ends it when the time runs out or the order leaves the book, and it marks the step done itself. After that nothing calls OrderLeft. I am dropping it from the outcomes interface and from the base field rather than keeping a dead override. StepDone is left only for a taken ingredient that lands.

The objects now hold a reference into the session. In ReleaseKitchen I call Unbind on each object before disposing its animation, because something outside, such as an action or a test, may still hold the object after the level's session is replaced. The field's destructor needs the same treatment. A test should check that each kitchen object shows its record's entry, and that after reset an object still held keeps the state it last showed.